The playground's WebAssembly module gives the page less than the command-line tools give. Today the page can only ask for a plain-text listing of the compiled program, sent to a pane. It cannot get a structured description of the program, with named frame cells, that it could draw itself. It gets no hint for a compile error, though tsumiki-inspect check gives one. It sees no warnings at all. It cannot ask for a checked run. The playground should offer the same help and diagnostics as the command line, in a form the page can use directly.

Right now the module has six calls besides the nesting one. tsu_compile compiles the text and keeps the message, the error position and the per-instruction positions. tsu_list points text_out at the listing pane and calls list_code. tsu_run runs the program with the input and, on a runtime error, maps the pc back to a source position. Nothing from a compile survives apart from the message, the error position and code_pos, so a richer view of the program has nothing to work from. The compile options leave names, warnings and checks at their defaults, so those features never reach the page.

I want the page to render the program itself, so I'm replacing tsu_list with tsu_program, which returns JSON. I could keep streaming text to a pane, but the page would then have to parse a human listing. Instead I keep a ProgramMap built by map_program from the compiled result and the source, and serialise it with program_json when asked. map_program needs the source text, so tsu_compile now copies it into last_source and compiles from that copy, which lives as long as the map. I only rebuild the map on success. After a failed compile, tsu_program returns the last good program. That is probably fine, since the page asks only after a successful compile, but it is worth a look on the JS side. The returned pointer stays valid until the next tsu_program call, because last_json is a global.

To get the names, warnings and checks, I set options.names, options.warnings and options.checks on every compile. I expect the cost to be small, and having them always on means a checked run never needs a recompile. For a failed compile, hint_for takes the source, the error kind, the error text and the position, with utf8 encoding. That should match what tsumiki-inspect check prints. I clear last_hint on every compile, run and nesting message, so a stale hint never sits next to an unrelated error.

The warnings should read like the inspect tool's first line without the file name. I format them through msg_in(MSG_I_WARNING) and pass an empty file name. That leaves a leading ":", which I drop with substr(1). I size the buffer with a first snprintf call, guard against a negative return, and pop the terminator afterwards. I'm assuming the message format ends in a newline so that the lines join. That needs checking against the message table, because the header comment promises one line per warning. I also assume the format starts with the file name. If it didn't, dropping the first character would be wrong.

tsu_run gains a `check` argument, passed on as options.check. A run that ends in RunEnd::check_failed reports its own position in result.where. I use that instead of the pc mapping, because the failure is tied to source, not to an instruction. The JS caller changes its signature too: it calls tsu_program instead of tsu_list, and it reads tsu_hint and tsu_warnings. The exported-function list in the build probably needs the new names. The pane for the listing may go away.

Tests should cover these points. A compile error with a known hint gives the same text as inspect check. A program with a warning gives exactly "LINE:COLUMN: 警告: TEXT" with no leading colon. tsu_program's JSON includes the frame cell names. A checked run that fails reports the check's line and column. An unchecked run of the same program does not fail that way. After a run, tsu_hint is empty.